PacedWait and WakeableWait::Run each decide on their own whether a nested event loop can run on the calling thread. Each does it with its own copy of the same checks: is there an application instance, and does the thread have an event dispatcher. The two copies can drift apart. Both waits should answer this question the same way, from one place, and keep falling back as they do now when no loop can run.

Today PacedWait returns true when QCoreApplication::instance() is null. Otherwise it builds a QEventLoop, relying on that to set up the thread's event dispatcher, and returns true again if QThread::currentThread()->eventDispatcher() is still null. WakeableWait::Run repeats the same two checks but returns false in both cases. This is the same decision written twice. I move it into a helper in the toolkit layer that returns a std::unique_ptr<QEventLoop>, or null when no loop can run. Each caller keeps its own answer for the null case: PacedWait still ends at once with true so it never blocks the windows, and Run still returns false. Once they have a loop, both work on a QEventLoop reference, so the timer and Attach code stays as it is.

The helper has to keep the same order. It checks the application instance before it constructs a QEventLoop, because building one without an application is the situation both callers avoid. The dispatcher check comes after construction. PacedWait still handles "due now" and the length arithmetic before asking for a loop. The includes for QCoreApplication and QThread go away in both files. Tests should pin down that each wait keeps its result when there is no application instance, and that a normal wait still runs to its deadline or its wake-up.